Translating a control bitmask into a player's key-table entries is duplicated. The CPU player does it, the reach test does it, and the reach-printing tool does it, each with its own block-bit constant or hard-coded key indices. One shared, public way to do this is wanted so the copies cannot drift apart.

Right now CpuPlayer::write, a private member, maps controls onto the seven entries from playerKeys(player), using a CONTROL_BLOCK that is local to the CPU file. The reach test spells out the same six assignments by hand and leaves out block. Its test file has its own BLOCK_BIT. The print tool is worse: it hard-codes the indices {1, 3, 2, 0, 4, 5} and writes keyState[5] for Jack's spin, which is only correct for player one. Those copies can drift from playerKeys.

I'll move the mapping next to playerKeys as a free function that takes the player number, and move CONTROL_BLOCK into that header. Then CpuPlayer, the test and the tool all call the same code. A free function fits better than a public member because the test and the tool have no CpuPlayer. The private write declaration goes away.

In the tool, the spin press becomes the CONTROL_V bit. I'll keep the tick-0 and tick-3 timing, and a comment should say why. The reach test already checks the table against the real rules, and it now exercises the shared function. While I'm in those files, the 1.7 damage literal becomes HIT_DAMAGE.